Two display-mode strategy tests, the Direct3D fallback one and the "window shown again without the focus" one, each repeat the same four lines of setup. They build a full-screen 3D strategy, wrap it in a stage running on the test thread with an MM3DAct, and start it. More tests of this kind are likely, and copying the setup each time invites slips, such as getting the order of construction wrong. I want one shared way to get a started, full-screen 3D stage, with both tests behaving exactly as they do today.

Today each of the two tests declares a FullScreen3DStrategy, then a StageOnTestThread whose factory lambda captures the strategy by reference and returns a new MM3DAct allocated from ALGlobalAllocator. It then calls Start. The strategy lives on the test's stack, so it is declared before the stage and outlives it. That ordering matters because the act holds a raw pointer to the strategy. A plain helper function can't return the pair without that pointer going stale, so I'll bundle both into a small struct. The strategy is a member declared before the StageOnTestThread member, so it is built first and destroyed last. The constructor starts the stage.

Inside the struct the factory lambda captures this rather than the local strategy and uses the member's address. Because it holds this, the struct must not be copied or moved. That is probably already ruled out by StageOnTestThread, but it's worth checking. In the fallback test, the MissingModules guard for OPENGL32.DLL still has to be declared before the stage, because starting the stage is what picks the driver. The guard stays the first line of that test.

To leave the test bodies untouched, each test binds a StageOnTestThread reference named run to the struct's member. Every later use of run.mStage, the LacksDisplay assertions and the driver API-name checks then reads as before. No new assertions are needed. What should hold afterwards is that both tests still pass unchanged: the fallback test still reports "Direct3D 7", and the other still sees "OpenGL 1.1".